An SV8 Musepack file opened through the MPC reader is currently refused only as a file that is not a stream of versions 4 to 7. The wanted outcome is that SV8 is named as a format of its own. The error should be FORMATNOTSUPPORT with the message "a Musepack SV8 file: this format is not supported". That tells the user exactly why the file cannot be read.

Today the MPC test sends sv8_header.mpc through the generic expectRefused helper, the same as almostempty.mpc. SV8 is therefore grouped with any other non-4-to-7 file. The engine is getting a signature check, refuseForeignKind, that runs before a type's reader. It works from the probe's kind table. When the probe names a kind and no type reads it, or it holds no sound, the result is FORMATNOTSUPPORT with a cause from probe::refusal. SV8 is probably one of the kinds the probe identifies, so opening the file now yields that named refusal. The generic rejection no longer applies.

I could widen expectRefused to accept the new text. Checking the exact code and message inline pins the behaviour down better. The test should check that err() is FORMATNOTSUPPORT and that the text is "a Musepack SV8 file: this format is not supported". It should also check that status() stays 0, and it should close the file before the other cases run. almostempty.mpc carries no such signature and stays on expectRefused, both opened plainly and with MPC.